A recovery worker that hands work to the front end's UI thread has no way to be released when that front end is shutting down. Synchronized calls either wait for a UI that will never run them or run into a torn-down view. Workers need a defined way to learn that their call did not run, so shutdown can finish cleanly on both the window and the command line.

Today ISynchronizer has only Synchronize, which returns void and promises to return once fn has run. TLockedSynchronizer takes its mutex and calls fn on the worker. Nothing lets the front end say it is going away. So a worker blocked in Synchronize during teardown either waits forever or touches a view that no longer exists, and it cannot tell whether its call happened. The destructor of TRecoveryThread is now also going to call RequestStop before Join, and any worker still running then needs its synchronised calls released, not hung.

I am making the contract explicit in the header comment. Synchronize returns true once fn has run and false at once after Close. Close releases the calls that wait. An exception thrown by fn goes back to the calling worker, not into the event loop. A bool result is the least intrusive choice. Throwing on close would force every caller to wrap each call. TLockedSynchronizer sets a closed_ flag under the same mutex, so a Close that races a running fn waits for that fn to finish first. The window's synchronizer and the test TRecordingSynchronizer need the same change. A test should pin that after Close the function is not run and false comes back.